Undoing an edit to a sentence field that was too short to read when the file loaded leaves the field in the wrong state. Its bracket check starts out unchecked. After an edit and an undo, the field comes back as checked, because its empty text now reads as having no key word. Undo should put back exactly what was there, including the unchecked status, and redo should still reapply the edit.

Today the sentence edit command records only the old text and the old used count. On revert it calls setSentence with those values, and that probably re-runs the bracket check on the restored text. A field read as too short has empty text but an Unchecked status. Re-checking empty text gives some other status, which I think is a "no key word" result, so undo does not really restore the state. The simplest fix is to record the sentence's bracketStatus in the constructor, next to the text and used count, falling back to Unchecked when there is no sentence. After setSentence in revert, I write that status back. The sentence needs a small setter for this, with a comment explaining why an undo may override the computed status. I prefer this to making setSentence skip the check for empty text, because that would wrongly leave a genuinely cleared field unchecked.

The test should load a file whose second field is too short. It should check that this field starts Unchecked, edit it to "A [kitten]." and see Valid. Then it should undo and expect empty text with Unchecked again, and finally redo and see the new text back.